The main window class has grown into a catch-all. Saving, loading and appending method-list files, and tracking the current list file, are all mixed into it. That makes the window hard to read and hard to test. This test of the command-line dialog still reaches method-list saving straight through the window, and it needs to keep working once that concern has its own home.

At present, the test that checks a method-list path containing shell characters (the "list $(touch pwned3) 'x'.qorv" case) calls window->SaveMethodListFile(list, false) directly on the main window. The window's header is being slimmed. Method-file handling moves to a MethodListFiles component that reaches the window through a TMethodFilesHost base and that the window exposes through MethodFiles(). Once that happens, the window-level SaveMethodListFile call will no longer compile here. So I route the call through window->MethodFiles().SaveMethodListFile(list, false) and include gui/main/MethodListFiles.h, so the accessor's return type is complete.

I am not adding a forwarding wrapper on the window. Wrappers would bring the bloat straight back, and the other test files are moving to MethodFiles() and MethodPanel() in the same way. The test's intent stays the same. It still saves the list to that awkward path and feeds it to the dialog's edtMethodListFile field, so the command line the dialog builds keeps getting checked.